The cash-report window decides whether the accounting period is closed from a ZAMKNIETY column in its own period query. Other windows and rules decide the same thing in their own ways, so they could disagree. The report window should refuse changes in a closed period by the same rule that every other document window and rule uses.

Today Tform_rap::okresZamkniety checks that q_okr is active and not empty, then treats the period as closed when the ZAMKNIETY value of the current row of q_okr is non-zero. That value is whatever the dataset last fetched. The document list window does the same thing, and the settlement rule runs its own query against SPOLKI_OKR using COALESCE and compares the result to 1. So there are several decisions for one fact.

I am moving that decision into one shared function, dok::OkresZamkniety, which reads SPOLKI_OKR inside a given transaction and treats a missing row as an open period. Here I pass *trs, IdSpolki and IdOkres. I keep the isActive and !isEmpty guards so an empty period list still counts as not closed. A test should cover a closed row, an open row, and a company with no row for the period.